The setup dialog can't tell early whether the chosen mailer path is wrong. It should be able to check for the configuration file each log style reads. Today that file's name lives only inside each style's config loading, so nothing outside can ask for it.

Right now TBrakeLog::LoadConfig builds the path to brake!.ctl inline with JoinMailerPath(MailerPath, "brake!.ctl") and passes it straight to the parser. The other styles do the same with their own names: t-mail.ctl, binkley.cfg, fhmail.cfg, and sf-mail.cfg under a cfg subdirectory. The setup dialog has no way to learn the name, and duplicating it there would let the two drift apart. So I give the base class a const virtual that returns the config file's mailer path. It is empty by default for styles that read none. Each style overrides it, and LoadConfig parses whatever it returns, so there is only one source for the name.

For brake! the override is just the same JoinMailerPath expression. Behaviour is unchanged: LoadConfig still parses the same file, and the Tree trimming after it stays. FHMail's ReadLanguageName also builds the same path, so it should use the new method too. A test should pin that each style's override returns exactly the path LoadConfig parsed before, including SF-Mail's nested cfg directory. It should also check that a style with no config returns an empty string. How the dialog then checks that the file exists still needs a look.